The design generator's output handling is unsafe. When ncdgen is pointed with -o at something that is not a plain writable file, such as a directory, a symlink, a FIFO, a device or a read-only file, a failed write can remove or clobber it. A failure part-way also loses the previous file rather than keeping it. Writing to a named output should never remove or replace anything the tool did not make, and a failure or signal should leave the old file intact with no temporary left behind. The same rules should hold for the other tools' outputs.

Today NcdGen::WriteDesign has two overloads, one for std::ostream and one for std::FILE*. They share a templated Write, and the FILE* overload refuses a null pointer with std::invalid_argument. The ncdgen front end goes through a WriteOutput helper that hands the callback a FILE* and deletes the partial file when a write fails. That deletion is the problem: if the target was a device or a symlink, or the write fails after the old contents were truncated, the tool destroys something it did not create. The benchmark code builds its own tmp-and-rename dance over fopen.

I am moving output handling into a shared NcdTool::WriteOutput that gives the callback a std::ostream. It only ever replaces a regular file and keeps the previous contents on failure. With that in place, the FILE* path has no remaining callers, so I am dropping the FILE* overload of WriteDesign and the one that writes a built Design, and Write becomes a plain function over std::ostream. Keeping both overloads would mean keeping two failure models in step. The loader test switches to std::ofstream and checks flush, and the benchmark Generate collapses to a WriteOutput call.

In this test file, the tests that touch FILE* go away. That covers the file-versus-stream equivalence test, the null FILE* refusal and the read-only /dev/null check. The cstdio include goes too. What stays pins the real contract: fixed bytes for a small design, block counts near the request, an out-of-range option throwing invalid_argument with nothing written to the stream, and a broken ostream throwing runtime_error. The harder cases, like directories, links, FIFOs, devices, read-only targets and interrupted writes, belong in a separate test file that runs each tool against those targets.